The page options and designer options dialogs refuse a bad whole number with their own hand-written messages ("栏数不正确：…", "字体大小不正确：…"). These differ from what the designer's other whole-number boxes say. The editor font sizes also have no upper limit: the designer options dialog takes a size like 5000, which no text object can use. Both dialogs should refuse a bad count or size the way every whole-number box does, with one message that says why (not a number, not whole, or out of range, naming the range). Editor font sizes should be held to the range text objects allow.

Today the local helper readWhole is a thin wrapper over TryReadNumberBoxInt. It only says yes or no, and each caller adds its own range check and message. The column count is refused with "栏数不正确：" plus the text when it does not read or is below 0. The same message appears in the up/down step lambda. The designer options dialog checks only `points <= 0` for the two font size combos and reports "字体大小不正确：" plus the text. It has no upper bound, so 5000 passes and is written to the settings. The sample preview in showSamples has the same gap and will happily set a 5000-point font.

The designer's font box already moves to TryReadNumberBoxWhole with kMinFontSize..kMaxFontSize and shows the refusal text it hands back. MakeDisplayFormat does the same with 0..255. So the shared reader already separates "not a number", "not whole" and "out of range" and builds the matching message. Keeping hand-written messages here would leave these dialogs as the odd ones out. The operator would see "字体大小不正确" in one place and a range message naming 1 to 1638 in another, for the same kind of input.

I'll change readWhole to take lo, hi and a refusal out-parameter. It calls TryReadNumberBoxWhole and narrows the int64 result to int. Because the bounds are passed through, narrowing is fine. Callers then drop their own comparisons. For columns the range is 0 to int max. I'll name the 0 as kFewestColumns with a note that 0 prints as one column, so the bound is not a bare literal twice. Apply writes the refusal straight into its error out-parameter. The step lambda shows it with ShowNotice. It keeps the existing guard that an empty box steps from 0, and the int-max guard before incrementing. For the font sizes I'll use kMinFontSize and kMaxFontSize, the same constants the designer font box uses. That way the editor fonts cannot be set to something no text object takes.

There are edge cases. In showSamples a refused size should still leave the sample untouched, so the refusal is read and discarded. An empty column box in the step lambda is still skipped before reading. In Apply, though, empty text goes to the reader and is refused with its message, as before it was refused. In accept the loop still switches to the second page and focuses the offending combo. Only the text shown changes. I should double-check that TryReadNumberBoxWhole always fills the refusal when it returns nothing. Otherwise Apply could return false with an empty error.

Nothing else in this file should need to change, since readWhole is local. Any test that matches the old Chinese messages for columns or font sizes needs its expectations updated.

The options dialog test should pin the three kinds of refusal in order. "1x" should get the not-a-number message. "12.5" should get the not-whole message. A new "5000" case should get the out-of-range message naming 1 to 1638, and the dialog should stay open. The test should still check that full-width "１２" reads as 12 in the sample, and that " 14 " is saved as 14.